Closing the main window while an indexing run is in progress should end the run the same way pressing the abort key does: the status bar shows "Aborted!" and no further output is produced. Without this, closing mid-run can leave the run going on.

The main form's btnFindClick marks itself running through a small RAII guard over m_running, then builds a run::IndexingRun and executes it. The run probably polls the form for an abort request through the callback interface the form implements. A window close does not set that abort state, so the run carries on. I want closing to count as an abort. I'll add an m_closing member that the close handling sets while a run is active, and have the abort check consult it. I reset it to false at the start of each run in btnFindClick, so an earlier close request can't cancel a later run. The close and abort-check code, and whether the close event should be held off until the run unwinds, still need a look.

For the test, I turn off quit-on-last-window-closed so the app survives the close. I swap the statusShown handler for one that calls close() when the status reads "Reading ID3 Tags / Ratings...0/3". Then I click btnFind and check two things: the status bar ends at "Aborted!", and the presenter's shown list stays at two entries, meaning nothing new was presented.